The PDO access form's tests check texts and header hints but never check what the transmit page actually looks like. A regression in the page background, the layout of the button row, or the per-column cell colours of the grid would go unnoticed. We want a test that renders the transmit page headlessly and pins its visible appearance, so that colour or layout drift is caught before users see it.

The TextsAndHeaderHints test already drives the form headlessly: it reads cell rectangles from the grids, sets cells and queries hints through Headless::HintAt. None of it looks at pixels, so the painting of column colours and the page background is untested. I want to activate TS_Transmit_PDO, render the whole form to a bitmap and sample a few points. That needs a rendering helper from the test support code (a ControlPicture header providing RenderPicture). Whether such a helper exists yet, or has to be written along with this, still needs a look. If it is new, it has to produce a bitmap as wide as the client area, PDO_Client_Width, which I assert first so the later coordinates make sense.

Checks: a pixel near the top-right corner should be the page background RGB(0xF8,0xF7,0xED). Btn_PasteRow should sit at 16 + 5*118, which pins the spacing of the button row. For the colours I use empty row 3 of sgb and take a point 4 pixels in from the right and top edges of each cell, to stay clear of gridlines. CellRect is relative to the grid, so I translate it by the difference between the grid's and the form's ClientOrigin. I expect COB_ID cyan, the eighth data byte (PDO_Col_Add_B1 + 7) pink, Time green, and column 13 plain white. Column 13 is the edge case: it confirms that columns beyond the coloured ones fall back to white.